The source tree mixes two formatting styles for brace initialisers. Most braced lists are written tight against the braces, like {"a", "b"}, while the project style wants a space inside each brace, like { "a", "b" }. Include blocks in some files are also out of alphabetical order. Reformat this file, with the Qt translation fallback table and the candidate list for the translation file, to the project style. Behaviour must stay exactly the same. The aim is for an automatic formatter run to find nothing to change, so real changes do not get buried in whitespace noise.

Two spots in this file break the house style. The first is the table of fallback texts in the translator class. Each entry is a context, a source string and an Italian text, covering the QPrint and QAbstractFileIconProvider strings such as "Pagine" and "Cartella". The second is the candidates QStringList in QtTranslation::file(), which lists the shipped folder path and the QLibraryInfo translations path. Both use braces with no inner spaces, and the continuation line of the candidates list is aligned to that tighter brace. The lookup loop compares the context with qstrncmp up to the length of t.context and the source with qstrcmp. It must keep working on exactly the same data.

The least risky approach is to apply whatever the configured formatter produces and not hand-tune anything. I add a space after every opening brace and before every closing brace. I also re-indent the second candidate line by two more columns so it still lines up under the first element. The other files in the same pass need the same spacing treatment. That includes the test file with its QDialogButtonBox initialiser and the loops over English strings, plus the field-row tables and string lists elsewhere. Their include lists get sorted alphabetically. None of these edits changes any literal, so the Italian strings, including "Unità" with its accent, stay byte-identical.

No new test is needed because nothing observable changes. The existing tests already cover this file's data. fileDialogSpeaksItalian and printDialogSpeaksItalian check that the dialogs show "Pagine", "Annulla" and "&Apri" and no English labels. They should still pass unchanged. A formatter check on the tree should report no further differences.